Command-file arguments break when they contain non-ASCII text in a double-byte code page. Some two-byte characters have a second byte equal to "}" or "\". A "${...}" reference can then end partway through a character. Separator collapsing can also treat half of a character as a backslash and corrupt the path. Separately, if an environment variable's value lost a character on its way into the process, it is still substituted without warning and points at the wrong file. Paths with such characters should expand and normalise correctly. A damaged variable value should produce a clear error instead of a wrong path.

Today `expandEnvironmentVariables` finds the end of a `${` reference with a plain byte search for `}`. It then copies whatever `getenv` gives back, checking only that the value is non-empty. `collapseSeparators` also walks the text byte by byte. Any byte equal to `/` or `\` after the first two positions is handled as a separator. That is wrong for double-byte encodings, where the trailing byte of one character can hold those same values. The brace search can stop inside a character, and a character can be split by separator collapsing.

For the brace I want a search that moves one whole character at a time, so I use `findAscii` instead of `std::string::find`. In `collapseSeparators`, the non-separator branch copies the full `characterLength` of the character at `i` and moves `i` past it. A trailing byte is then never looked at as a separator. The `i < 2` prefix still goes through the same branch, so a leading UNC pair is kept as it is. The separator branches do not change, since a real separator is a single byte. I am assuming `characterLength` returns at least 1. Otherwise `length - 1` wraps around, so that needs a look.

For values that lost a character, I call `frontend::environmentIntact` after a name is known to be defined, in both the `${name}` and `$name` forms. It writes an ERROR line when it refuses. I add an overload that takes a `std::string* refusal`. A null pointer skips the check, so callers that handle the environment another way can opt out. On refusal the overload clears `message` and returns false. The existing three-argument signature keeps its callers unchanged: it passes its own refusal string and copies it into `message` only if it is non-empty. Ordinary errors such as "not defined" still come through unchanged. Any caller that reads `message` should probably be checked to make sure it prints the ERROR line as is.

Tests should cover three cases. First, a variable name containing a two-byte character whose second byte is `}` resolves correctly. Second, a path with a character whose second byte is `\`, next to real separators, comes out of `collapseSeparators` intact. Third, a variable whose value was damaged makes the three-argument overload fail with the ERROR line in `message`.